Memory use per content line and per candidate is too high for large contents. Each line keeps a view, a 64-bit running length and a 64-bit hash. The trimmed-id table is sized on the assumption that a quarter of the lines are distinct. Each candidate window stores a pointer and two words. On big files this adds up to many bytes per line before any matching begins. I want the per-line and per-candidate tables made much smaller. Every query must give exactly the same answers as now, including for contents with CR LF line breaks and files of 4 GiB or more.

Today LazyLines::get builds a vector of string_views, one per line, cutting after each LF and dropping one CR before it. ContentLines::sums then builds two more arrays: running byte lengths (size_t) and running polynomial hashes (uint64_t, modulo 2^61 - 1, using a 128-bit multiply). window_length reads from these. Candidates stores every entry as a pointer plus two size_t fields and tags windows with a bit. On a large file that comes to roughly 32 bytes per line before ids are even built. The ids table is pre-sized for n/4 distinct texts, which is too big for repetitive files and too small for ordinary code.

For the lines, I can keep only start offsets into the text. A line's view comes from start(k), start(k+1) and the CR rule. The offsets can be 32-bit until the content passes a narrow limit and 64-bit beyond it. I pass that limit in as narrow_max so tests can force the switch part way through. Running lengths then become unnecessary. A window's text is the byte stretch from its first line's start to its last line's end, minus one byte for each CR LF break inside it. I count CR LF breaks only if text.find("\r\n") finds one, and keep them as prefix counts. Line k ends in CR LF exactly when start(k+1) minus the end of its view is 2. A window of count lines has count-1 breaks, so the count it needs is crlf_before_[begin+count-1] - crlf_before_[begin], and it is 0 when count < 2. Contiguity then means exactly "no CR LF breaks". window_text can return the span directly in that case and join lines only otherwise.

For hashes, I move to the Mersenne prime 2^31 - 1 and store uint32_t prefixes. When both factors are below the modulus, the product fits in 64 bits, so the __int128 goes away, and one fold plus one subtraction reduces it. Collisions become likelier, but every user already confirms equality by comparing text. A collision costs one comparison, never a wrong answer. I considered keeping 64-bit hashes and only trimming the offsets, but the hash array would then dominate.

For ids, I hash the trimmed text of up to 256 evenly spaced lines, sort them, count the distinct values and scale that count up to n. This estimates the distinct share; a sample tends to overstate it a little, which saves doublings. Growth stays at two-thirds full. Once all lines are entered, I shrink the table if it is at least four times the smallest power of two that fits. That requires generalizing grow() into resize(capacity). An empty content must skip the sampling.

For Candidates, I store runs of consecutive views or windows. Windows keep only their begin. Their line count is shared until one differs, and at that point I materialize a per-window count array. locate walks back from the last run; there are rarely more than two. Views keep their search_from inside the view record.

Other places must follow. IndentedLines and the diagnostics SlidingWindow should take a LazyLines rather than a vector of views, and text::join_lines over the lines becomes window_text. Tests should check the line table against split_lines, with pointers and sizes, in rounds where narrow_max is lowered at random so the wide path gets exercised. They should also check window lengths, contiguity and text on CR LF content, and check that an arbitrary mix of views and windows of varying counts comes back in order.